Two test files each carry their own private copy of the same listening-socket helper. It acts as a printer's end of a TCP connection, listens on port 9100 with a small receive buffer, and accepts one connection. The copies have already drifted a little: one hardcodes 9100, the other uses a named constant. Each file also pulls in socket headers only for this helper. I want a single shared helper in the test-support area that both the messenger tests and the TCP client tests use, so it gets fixed and evolved in one place.

In the messenger tests, a class named Listener opens an AF_INET stream socket and sets SO_REUSEADDR. It also shrinks SO_RCVBUF to 4096 so that unread bytes stay unacknowledged on the sender's side. It then binds to the given loopback address on port 9100 and listens with a backlog of 1. If bind or listen fails, it records ADD_FAILURE and does not abort. Accept hands back the raw fd, and the destructor closes the socket. The TCP client test has an identical class that uses its kPort constant for the port. Keeping both copies means a fix to one, say the buffer size or error handling, silently misses the other.

I'll move it into tests/support next to scratch_dir and virtual_printer_process, in a testsupport::LoopbackListener. Its behaviour stays exactly the same: same options, same 4096 receive buffer, same port 9100, same non-fatal failure. That way the flush test that relies on the printer not reading, and the TCP send-acknowledgement tests, keep their meaning. In the messenger file I use the namespaced name directly, since it has only one user there. In the TCP client file a `using Listener = ...` alias keeps the existing call sites unchanged. The build probably needs the new source added to the test-support target, which I still have to check.

Once the class is gone, the messenger file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. The TCP client test still calls socket functions itself, so it keeps sys/socket.h and drops only the other two. No new test is needed. The existing flush and send tests passing unchanged is the check that the shared listener behaves as before.